When a voucher name or store name is too long for its row, the receipt and the day's closing summary break it wherever the line runs out, leaving part of the name on one line and the rest on the next. A name that fits on a line by itself should print whole on its own line, with the minutes or entry time below. In the parked-car list, the short store name should always leave a space before the times.

Today `discount_lines` joins "  · " and the name into one label. When it and the minutes don't fit together, it passes that label to `two_column_lines`, which breaks it between characters at 42 columns. The bullet takes a few columns, so the name is cut partway: the test expects the first 18 characters on one line and the rest on the next. The closing summary's car lines do the same with " {last4} 티켓{id} {store}". I want to keep the bullet or car lead-in separate from the name. If the lead-in and the name don't fit on one line, the lead-in goes on a line of its own and the name whole on the next, then the figures end at column 42. A shared helper, `lead_in_name_then_figures`, serves both callers. Both still take the one-line path when `fits_one_line` allows it.

In `park_row`, `first_chars(store_name, 3)` padded to 8 can fill the column, depending on character widths, so the store runs straight into the times. Taking up to three characters within 7 columns and appending a space guarantees a gap. If the first character alone is wider, it is still kept. Tests should pin three things: the bullet or car lead-in alone and then the whole name; a name ending in digits kept intact; and a name that fits beside the car staying on one 42-column line.